Adding an entry to the outline looks through the whole outline twice for the same entry text: once in AddEntry, so the name box can be cleared, and again inside the shared new-entry check. An outline can hold up to 32,767 entries, so the second pass is wasted work on large documents. Adding an entry should search the outline only once, with the same messages as now.

Today AddEntry builds the entry text and calls IsEntryTextUsed itself. On a hit it shows kUsedOnAdd and sets clearName. If there is no hit it goes on to checkNewEntryText, which calls IsEntryTextUsed again on the same outline_ and the same text before checking that the text can name a file. The second search can never find anything, because nothing changes between the two calls. I can't move AddEntry's check into checkNewEntryText, because only the add path has the clearName side effect. Dropping the shared check would also be wrong, since other callers probably depend on it.

So I'll give checkNewEntryText a usedChecked flag and skip its search when the flag is set. The flag defaults to false in the header, so every other caller behaves as before. AddEntry passes true. The file-name checks and the kMaxEntries limit stay as they are. A test should pin down that adding a used name still shows kUsedOnAdd exactly once and clears the name box, and that a fresh name is still added.